Opening an old patients.db fails when an earlier program stopped partway through an upgrade step. Older versions ran steps statement by statement, so a column may already be added while the version was never bumped. The same happens when the patient table is missing and is recreated in its current form. The upgrade then fails on every open. Each step should finish whatever was left half done. If a step still fails, it should be reported and the file used at the version it reached, not rejected.

Today each entry of kUpgradeSteps is one SQL string, and RunUpgradeStep runs it in a transaction through Exec. The steps for versions 1, 3 and 4 start with ALTER TABLE ... ADD COLUMN. If the column already exists, that statement errors, the whole step rolls back, and the file never moves past that version. The gender step and the plain UPDATEs can simply run again. Only the added columns need care. Matching SQLite's "duplicate column" error text would be fragile, so I'm splitting each step into table, column, the ALTER statement and the rest. A new HasColumn asks pragma_table_info with COLLATE NOCASE, because SQLite column names ignore case. The ALTER runs only when the column is absent. A failed lookup fails the step.

I also need to change CheckVersionAndUpgrade and its header comment. It should return -1 only when the version cannot be read, and otherwise go on with the file at the version it reached. Its callers still need a look. Tests should build files stopped at each point inside a step. They should also cover a file with PatientName dropped, expecting no messages, version 5 and the current columns.